The project's exception classes are inconsistent. Some derive straight from std::runtime_error, and some lack the usual E prefix, for example MemoError, RecordError and ChartFileError. This makes catching them uniformly awkward. All of them should share one project-wide base and naming convention, so that callers can handle any of our errors in one place.

In this file, EReportWalkError derives from std::runtime_error and inherits its constructors. It is thrown when a compiled report or index is damaged and the walk stops with the driver's message. Because it sits apart from the other error types, a caller cannot catch "any korvana error" without also catching unrelated standard exceptions. I want it to derive from the common Error type in core/util/error.h and inherit Error's constructors. The what() text should then carry through unchanged, assuming Error keeps the runtime_error-style string constructor. I'll check that. Once this file no longer names std::runtime_error, the <stdexcept> include goes away.

The same move is needed elsewhere. The memo error becomes EMemoError on Error, and its doc comment and the memo tests have to follow the rename. The catch sites for the record and chart-file errors switch to ERecordError and EChartFileError. The existing memo EXPECT_THROW tests still pin the throwing behaviour. A useful addition is a check that these errors can be caught as Error.